The two parsed-LZW round-trip tests, EveryEncoderDecodesToItsInput and KeptTablesAndChosenClearsPayWhereTheyShould, build pictures far larger than they need, some as large as 640 by 480. Every encoder and decoder has to grind through all of them, so the tests are slow and make the suite lag. The tests should run noticeably faster and still exercise the same cases: every code size, table-full behaviour, and the noise-then-pattern contrast between clearing policies. That keeps them cheap enough to run on every build.

Both tests loop over a table of Picture entries. Each entry gives a name, width, height, bit depth and content kind (kNoise, kRuns, kPhrases, kGradient, kFlat, kNoiseThenPattern). Make generates the pixels from a seeded mt19937, and then every encoder is driven over each picture. Several entries are large: 640x480 noise-then-pattern, 700x500 flat, 500x300 256-colour noise, and in the second test 600x400 runs and 512x300 gradient. Run time grows with pixel count multiplied by the number of encoders, so these few entries probably account for most of it.

The fix I want is to shrink the dimensions and leave the structure alone. I'll roughly halve each side, taking 640x480 down to 320x240 in the policy test and to 200x150 in the round-trip test. The names, bit depths, content kinds and seeds (11 and 5) stay as they are, and so do the tiny edge cases: one pixel at 1x1 and one row at 5000x1. I could also trim the list of encoders or pictures, but that would drop coverage, and the comment above the first test promises that every code size is hit "never, once or many times". The real constraint is that each picture must still hold enough pixels to fill the dictionary at its code size. For the 8-bit cases that probably means a few thousand codes, and I need to confirm that 200x100 noise and 300x200 flat still get there, preferably more than once.

The second test is the sensitive one. It claims that kept tables and chosen clears "pay where they should", so its size comparisons have to hold at the smaller scale. In particular, the noise-then-pattern picture still needs a long enough pattern phase after the noise for a chosen clear to beat both fixed policies. If any assertion depends on absolute margins, it will need checking against the new sizes. Nothing outside these tables should have to change.